The planetary engine calls the C library's sine, cosine and arctangent directly: in the Kepler solver, the orbital reduction to the ecliptic, and the heliocentric-to-geocentric step. The same is true across the angle helpers, house cusps and apparent place. This ties our results, and their cost, to whichever math library the platform ships, so the same chart may differ in its last digits from one machine to another. All trigonometry in the chart computation should go through one path the project controls, staying within tight tolerance of the existing answers.

Today this file does its trigonometry with std::sin, std::cos and std::atan. SolveKepler uses them in each Newton step and in the bisection fallback. ReduceToEcliptic uses them to form the tangent and take its arctangent. OrbitPosition uses them for the true anomaly, the radius and the latitude. GeocentricPosition uses them to build rectangular coordinates for the planet and the Sun. Each call's exact rounding depends on the platform's libm. These routines feed iterations that stop on a tolerance, so a last-bit difference can change when a loop stops and can show up in printed positions.

The fix is not local to this file. Angle conversion and trig need a single project-owned home, and every caller has to use it. That home is the new astro/trig.h with SinRad, CosRad, AtanRad and a SinCosRad pair. DegToRad moves into the header as a constexpr that keeps the old value, the double nearest pi/4 times the double nearest 1/45, so the conversion factor does not change. The angle helpers switch QuadrantAngle and ArcSinDeg to AtanRad. Placidus cusps switch to SinRad and CosRad. The apparent-place code takes sine and cosine together and, for small shifts from the mean place, gets them by angle addition instead of fresh calls. TrigCache builds multiples by angle addition in the chart build and keeps direct evaluation in the reference build.

Here the change is mechanical. Every std::sin, std::cos and std::atan becomes the matching radian wrapper, and the argument expressions stay exactly as they are. I am not rewriting the formulas. Folding sin(halfE)/cos(halfE) into a tangent, or switching ReduceToEcliptic to an atan2 form, would be tempting. Either would change rounding on top of the library swap, which makes it harder to tell whether a difference comes from the new functions or from the algebra. std::sqrt, std::fabs and std::isfinite stay as they are, since sqrt is correctly rounded anyway.

I want to keep a few edge cases working. The exact 90 and 270 guards in ReduceToEcliptic must still come before the division by the cosine, because the wrapper's cosine near those angles may not match libm's tiny nonzero value. The isfinite check in the Newton step still has to catch 1 - e cos E vanishing, and the bisection still relies on the sign of middle - e sin(middle) - M. That sign is monotone only if SinRad is accurate enough, so its error has to stay well below the tolerance. The eccentricity clamp still keeps (1 + e)/(1 - e) finite. AtanRad must handle very large arguments, which occur when the half anomaly nears 90 degrees, and return close to plus or minus pi/2.

Other code probably still calls std trig directly, for example the Sun, nutation and lunar modules. I still need to check them so the switch is complete and not partial. The TrigCache test expectation changes from 3 evaluations to 2. The test comment changes from counting each distinct factor to one sine-cosine pair per angle used.

For tests, I want OrbitPosition and GeocentricPosition outputs to agree with std-based values within a tight bound for a spread of elements, including e near the clamp and M near 0 and 180. SolveKepler should still meet its tolerance and still fall back to bisection correctly. ReduceToEcliptic should return exactly 90 and 270 at those inputs. SinRad, CosRad and AtanRad should be checked directly against libm within a small ulp bound over wide ranges.